The tests for the diagnostic dump's failure paths are split and loose. The "no diagnostic device" case is its own test, separate from the "device never answers" cases. The no-answer test only checks the tail of the log piece by piece: a prefix match on the error line, a count of wait lines, and the last two lines. A stray or reordered line could slip through. I want every way the dump can end without an answer covered in one table. Each case should compare the complete debug output exactly, check the pauses requested, and confirm that an already-open link is left alone.

Right now `shouldOnlyReportWhenNoDiagnosticDeviceIsThere` builds a `MainWindow` and sets `w.link.hidDevice` to a handle from `hid_open(0x0416, 0xF100, nullptr)`. It invokes `threadStart` and expects exactly "unable to open device\n". Then it compares the link handle against the one it stored. Next to it, `shouldGiveUpWaitingForAnAnswer` is data-driven over a single `silent` flag. It skips the first four lines and checks the write-failure lines only in the silent row, using `startsWith` for the error. It counts "waiting...\n" lines and compares the last two lines. So nothing checks the four identification strings in the failure rows, and a stray or reordered line among them would go unnoticed.

These are all the same scenario: `threadStart` is invoked and the dump ends without a frame coming back. The only differences are the product id the virtual reader presents, the faults injected, and the log that results. I'll fold them into one test, `shouldEndTheDumpWithoutAnAnswer`. Its data columns are the product id, the silent flag, and the full expected line list. The no-device row uses 0xF100 and expects only the open-failure line. The silent row expects the identification strings, "Unable to write()\n", the error line, ten waits, then "Unable to read()\n" and the "Data read:" line. The failing-read row expects the strings followed directly by those two closing lines. Comparing whole lists catches ordering mistakes and unexpected output that the tail checks miss.

The error line is the awkward part. After "Error: " comes whatever the transport reports, and the test shouldn't depend on that text. I'll rewrite any captured line starting with "Error: " to exactly "Error: " before comparing. That keeps the exact-list comparison and still pins that an error line appears at that position. The pause check then follows from the expected list itself: one 500 ms request for each "waiting...\n" line. That gives ten for the silent row and none for the other two, so the no-device row now also asserts it never pauses.

The pre-opened link needs care. Every row opens 0x0416/0xF100 and stores the handle, but in the rows where the model presents 0xC141 that open probably returns null. So I only compare `w.link.hidDevice` with the stored handle when it is non-null. That still covers the original promise that an open link survives when no diagnostic device is found. Injecting faults in the no-device row should be harmless, since nothing is ever read or written there. I should confirm the virtual reader behaves that way before relying on it.

Two smaller tidy-ups come along with this. The four identification strings are now needed both by `shouldDumpTheDiagnosticDevice` and by the table rows, so they move into a shared `Strings` list in the anonymous namespace beside `ReadLine`. The expected status frame in the dump test is currently built by poking bytes into a 65-byte zeroed array. I'll build it instead from a short hex literal padded with 56 zero bytes, which is still 65 bytes and easier to read against the protocol. The separate widget includes get replaced by the `QtWidgets` umbrella include.

Once this is done the test must pin down a few things. The exact full log must match for each of the three endings. The count and length of pauses must follow the wait lines. An already-open link must stay untouched when the device is absent. The existing dump test still checks the identification header, the request bytes, and the received status frame, now against the shared constants.